Choosing an item from the build catalogue does not set up the placement preview. The selection only reports whether the index is in range and a preview exists. Picking an object type should prepare the preview from that type, with the chosen value as its price, so the player can actually place it.

Right now SelectBuildItem ignores its value argument. It returns true when the index is below objectTypes.Count() and placementPreview is non-null, and it changes nothing. The header promises that the preview is set up from the type at the index, but the body never does this. I will look up the descriptor with objectTypes.At and pass it, with the index and the value, to SetUpPlacementTemplate from ObjectTypeSetup. That is the same call the new catalogue test makes for the carousel, so build-menu selection and tests share one path. At takes an int32_t, so I only convert indices up to INT32_MAX and treat anything larger as not found. I am assuming At returns null for an out-of-range index, and I need to check that. The doc comment should now cover the missing-preview case and the value used as the price.

A test should pin down a few things. An in-range index with a preview returns true and leaves the preview configured from that type with the given price. An index at or past Count returns false, and so does a call with no preview. In both false cases the preview is left unchanged.